When this process keeps changes because a store's lock is held by a stuck process, those changes pile up without bound for the rest of the run. They are also written back blindly. That overwrites values another program stored in the meantime. Kept changes should cost the same however long the run goes on. A kept change should land only where the file still holds what this process saw. A newer value from elsewhere stays.

Today the settings code keeps a vector of Change closures per store and replays them all later, so memory grows with every change while the lock is out of reach. Replay also ignores what the file holds now. I am moving that bookkeeping into a separate KeptChanges unit: one entry per value, the last of the run, plus what the file held there when the change was made. Applying kept changes means parsing lines and classifying entries outside the settings file. So the UTF-8 codec, which now sits as a file-local constant there, has to live somewhere both can reach. SettingsFormat already owns how values look in the file, so I am putting fileCodec() there, declared in its header. It returns a function-local static to avoid initialisation-order trouble between translation units.

The settings file's inspect now calls fileCodec() in place of its old local constant, and its decode and encode helpers are dropped. Tests should pin down three things. A value a third process stored after our kept change survives writeKeptChanges. Every value untouched by anyone else gets our last value. A long run of refused changes keeps one change per value.